When a thread running this code gets cancelled by force (for example via pthread_cancel), the catch-all handlers swallow the forced-unwind exception. The thread then carries on instead of ending, and the runtime may abort the process. Forced thread stops should pass through these handlers untouched, while ordinary failures stay contained as they are today.

In saveReceivedPicture, writing the picture file sits in a try block whose catch (...) absorbs any failure so that a bad save simply leaves saved false. With glibc and the Itanium C++ ABI, a thread that is cancelled or exits by force unwinds through a special exception, abi::__forced_unwind. A catch (...) that does not rethrow it stops the unwind partway, and the runtime then terminates the process. The same pattern exists in HttpSession::answer, decodeJpegPicture, setStateInformation and several places in PageBridge, so all of them need the same treatment.

I could drop the catch-all, but that would stop ordinary exceptions from being contained. Instead I place a handler for abi::__forced_unwind ahead of catch (...) that only rethrows, and include cxxabi.h. Ordinary failures keep their current handling. A test should cancel a thread while it is inside one of these blocks and check that the thread ends cleanly and the process does not abort. It should also check that an ordinary exception still leaves saved false.